The rebuilt FAT boot sector always states 512-byte sectors. A found volume with larger sectors therefore has its sizes restated in 512-byte units. When its clusters come to more than 255 such sectors, or its reserved area to more than 65,535, the rebuild gives up. One example is clusters of 64 sectors of 4,096 bytes, which is 256 KiB. Those volumes get no boot sector at all, even though a real boot sector with the volume's own sector size can describe them. The rebuild should still produce a usable boot sector for such volumes, with cluster 2 and the FAT32 information and backup sectors where the volume has them.

Today `fatParamsFor` takes the found boot sector's parameters, already in 512-byte sectors, and returns them with a FAT count. It refuses when `sectorsPerCluster > 0xFF` or `reservedSectors > 0xFFFF`. `writeFatGeometry` never touches the bytes-per-sector field, so the image implicitly claims 512-byte sectors, and every count is written as is. `rootEntriesOfImage` pads the root entry count so the root fills as many 512-byte sectors as the volume's root really spans. Where a volume's own sectors are 4,096 bytes and its clusters 64 of them, the cluster count in our units is 512. The single byte cannot hold that, so the rebuild fails. That failure is an artefact of insisting on 512-byte image sectors, not a limit of the format.

The fix I want is to let the image state a larger sector size only when it has to. I'll pick the smallest power-of-two multiple of 512 bytes, stopping once `isFatSectorSize` rejects the size. The multiple must divide total sectors, sectors per cluster, sectors per FAT, the reserved sectors and the root and data offsets evenly. Clusters and reserved sectors must also fit their fields once divided by it. Preferring the smallest scale keeps the common case byte-for-byte as before, since scale 1 passes for every volume that worked today. I could always use the volume's own `bytesPerSector`, but that would change images that are fine now. It could also disagree with offsets that are not whole multiples, so searching from 1 upwards is safer. If no size works, the function returns 0 and the caller still refuses, with a log message that no longer mentions 512-byte sectors.

Because the scale, the FAT count and the root entries all describe how the image states the volume, I'll carry them together in a small struct. That replaces the loose `fats` out-parameter and the in-place overwrite of `out.rootEntries`. `writeFatGeometry` then writes bytes per sector as `SECTOR_BYTES * scale` and divides clusters, reserved sectors and totals by the scale. The 16/32-bit total choice is made on the divided value. Both form functions divide `sectorsPerFAT` by the scale too. The evidence path keeps scale 1 and two FATs, and takes its root entries from the evidence parameters.

`rootEntriesOfImage` has to work in image sectors. It divides the root's span by the scale and compares against entries per image sector, which is 16 times the scale. At scale 1 this is the same test as the old byte-based one. The padding cap of 0xFFFF stays.

For FAT32, the information and backup sector numbers are in the volume's own sectors. I'll prefer the count the found boot sector states through `bytesPerSector`. I fall back to inferring it from where the backup was found only when that gives 0, which is probably the evidence case. The value written is then that count divided by the image scale, with 1 when the own count is below the scale. An image already stating 4,096-byte sectors must say 6, not 48.

A test should build a FAT12 image with 4,096-byte sectors and 64-sector clusters holding files, and check that the rebuilt boot sector reads it. The drive layer's test of refused parameters probably needs its bad cluster size raised beyond the new reach. Existing 512-byte shapes must come out unchanged, and a FAT32 volume of large sectors should be checked for information and backup positions.